The boarding battle has no composed picture of the two ships. The upper ship's picture sits at one world row and the lower ship's at another, and the screen draw has nothing to read them from, so every row shows only the animated sea. What is wanted is one horizontal strip of the 1920 × 1200 world. It should start at the upper ship's row and end where the lower ship's picture ends. Where the pictures overlap, the lower ship wins except on its sea-coloured pixels, where the upper ship shows through. Anything outside the strip stays sea.

So far this file only builds and frees the battle's decor, zones, way and path nodes. Nothing holds the two ship pictures in world coordinates. The draw routine only needs rows that contain a ship, and treats everything else as sea texture. I'll keep just a band of world rows, each 1920 pixels wide, with its top row and row count in globals. That costs far less than a full 1920 × 1200 buffer. It also avoids compositing the two pictures on every frame. A row k of the band is world row top + k, and the draw routine can test a world row against that range directly.

The band starts at yHaut and ends at the lower picture's bottom, yBas plus its height, capped at 1200. Both rows are first held to 0..1200. I fill the buffer with the sea key and copy the upper picture in as is. I then copy the lower picture keyed at offset yBas − yHaut, so its sea pixels leave the upper one visible. The upper picture's own sea-key pixels stay sea, since they copy the same value.

Several edge cases matter. If yBas lies above yHaut, the offset is negative and the lower picture's first rows are skipped. An upper picture taller than the band is cut at the band's end. A picture wider than 1920 contributes only its first 1920 columns but still steps by its own width per row. A narrower one leaves the remaining columns as sea. With no lower picture, no rows left, or a failed allocation, the row count stays 0, so there is no band. The row arithmetic uses 64-bit values so that a huge height cannot wrap. The buffer size is at most 1200 × 1920 pixels, which fits a u32.

Building always frees the old band first. The battle teardown probably needs to call the free routine alongside the other frees; I still need to check that. The header has to declare the sizes, the sea key, the globals and both routines for the draw side. A test should pin down the band's top and row count for overlapping and for separated ships, and the clamping of out-of-world rows. It should also cover a lower picture starting above the upper one, keyed versus unkeyed copying, wide and narrow pictures, and the empty band when the lower picture is missing.